Documents saved by Word show Symbol-font text badly. Greek letters, ≤, ± and bullets written with the Symbol font are either private-use code points or are drawn in the "Symbol" family, so readers see boxes or plain Latin letters. Word also hangs a heading's number to the left of the text (for example \li0\fi-432) and lets a paragraph start left of it (\li-360). Today those parts end up left of the view's edge or get flattened. Symbol characters should read as the real characters in the document's normal font. Hanging numbers should stay visible, and paragraphs should keep their positions relative to each other.

Today a \u control word in text emits its code unchanged as a QChar. Word writes Symbol glyphs as U+F0xx, so \u-3913 becomes U+F0B7, a private-use character, and not a bullet. In charFormat, any font with a non-empty name sets the run's family, so a Symbol run asks for the "Symbol" family even when its characters have already been turned into real Unicode. In blockFormat the left margin is clamped with std::max(0, …), while the first-line indent stays negative. A \li-360 paragraph loses its offset, and a \fi-432 heading's first line reaches left of the text edge.

For the glyphs, I map U+F020..U+F0FF, and only these, through the existing symbolFontCharacter, passing code minus 0xF000 as the byte. I do this only when codePage() is symbolFontCodePage, so the same code points in other fonts pass through as before. The font table should give that code page only to a font named Symbol with the symbol charset. For the family, a new textFont swaps a Symbol font for defaultFont_. It returns nothing if that default is empty or is itself Symbol, so no bogus family gets set. For margins, clamping each paragraph on its own would break how they line up with each other. So blockFormat passes the negative left margin through, and the document builder handles the rest. It records the largest overhang, up to an inch (96), as a gutter, and at finish shifts every root-frame block and frame right by that amount. When the overhang is more than an inch, the paragraph itself moves right by the excess. Inside a table there is no room to make, so the paragraph moves by the whole overhang.

The tests need to pin down several things: "abg\'a3\'b1\u-3913?\u61623?" in Symbol reading as αβγ≤±••; a \listtext bullet in a Symbol font still carrying the default Arial family; and the block margins for a hanging heading, a negative \li, a hang beyond an inch, and a hang inside a table cell.